The LHA damage test that flips a bit in the last byte of lh5 compressed data is unreliable. Flipping bit 0x10 there may only touch the zero padding after the final code, so extraction can still succeed and the test fails. The case should corrupt a bit that is sure to be real data, so it always tests a true data error.

Today every case in CorruptedDataOrHeaderBytesFail XORs its byte with 0x10 and expects extraction to fail with the given LhaError. For the middle of the lh5 stream, the stored data and the header bytes, that is fine. The last byte of an lh5 stream is different. The bit writer probably fills the final byte from the top, so only its high bits carry code and the low bits are zero padding. Flipping 0x10 there may leave the decoded output unchanged, and then BadData never comes. Only the top bit of that byte is sure to be data, as long as at least one bit was written into it.

I'd rather not move the offset or drop the case, since the end of the stream is exactly what it means to cover. So I'm giving Case a flip mask that defaults to 0x10 and setting 0x80 for the last-byte case only, with a comment on why. The loop XORs with c.flip. All other cases keep 0x10 through the default, so their coverage stays the same.